The menu bar shared by every window can only show its menu texts in Japanese, as they were written. Users who do not read Japanese cannot find their way around File and Edit. A choice is wanted under Window > Language between Japanese and English. Choosing it should change every menu title and item text at once, in all windows, without a restart. The choice should be remembered so the next run starts in that language. A first start should still show Japanese, so that nothing changes for existing users.

Today each menu and item gets its text once, when `MainMenuBar` builds itself. `addMenu`, `addItem` and `addEditItem` take a plain `QString`, so titles like "ファイル" and "編集" and items like "終了" and "取り消す" are literals frozen into the actions. Texts from `Module1`, such as `kRecOpen()` and `kRecSave()`, are called once and the result is stored. Nothing keeps track of where a text came from, so there is nothing to re-evaluate when the language changes.

I will make those helpers take a function that yields the current text, and keep every action with its text function in `mTexts`. Switching the language then means one `retranslate()` pass that calls `setText` again. The `Module1` functions already have the right shape and can be passed as they are. The Japanese literals become `QT_TRANSLATE_NOOP` sources in a "MainMenuBar" context, read through `QCoreApplication::translate`, with an English `QTranslator` installed or removed. The obvious alternative is to tear the bar down and rebuild it. That would break everything keyed by name: `mItems`, the handlers, and the `QAction` pointers that `item()` hands out and that other code may hold. It would also lose the per-window wiring. Retexting in place keeps all of that and reaches every window, because the menus are shared.

There are some edge cases. The English file might not load, so I track that with `mEnglishLoaded` rather than assuming it did. Installing and removing must not double-install. The Language submenu itself needs a name, so `item()` can find it (the header comment should say so), and its own entries need retexting too. Persistence goes through `dialogs::settings()`. At startup, though, the kept language has to be applied without writing it back, hence a separate `useKeptLanguage()` next to `setLanguage()`. Japanese stays the default in `mLanguage`. The `Module1` texts will also need new entries, probably for Language and its choices, and the localized-fallback table in the tests has to grow with them.

The tests should check every menu's texts in both Japanese and English. They should check that the bar starts in Japanese, and that a kept language is picked up by `useKeptLanguage()`. That must happen against a temporary settings file, so tests neither read nor write the real settings. A cleanup step should put Japanese back after each test so no test's language leaks into the next.